The text and block drawing calls are hard to read and easy to get wrong. DrawText takes its block width, block height and mode as three bare byte arguments, and PutBlock takes its operation as a byte too. A call site is just a row of numbers like "1, 3, 4" followed by a mode, so nothing stops the width and height from being swapped, or a block operation from being passed where a text mode belongs. I want the drawing mode, the block operation and the block size to be distinct, typed parameters. Existing drawing behaviour must stay exactly as it is.

Right now PutBlock takes its operation as a uint8_t and compares it against kBlockAdd and kBlockSet. Any other value draws nothing. DrawText takes xs, ys and mode as plain bytes and returns early when the text is empty or mode is above kTextDarken. It then uses xs and ys for the cell width and the block size of each lit glyph pixel. Darken mode goes through DarkenBlock. The other modes map to an add or a set through PutBlock. Because all of these are integers, a text mode and a block operation mix silently, and nothing at a call site shows which number is the width and which is the height.

I'll make the operation and the mode scoped enums, BlockOperation and TextMode, and group the two dimensions into one BlockSize with width and height fields. Callers can then write a brace pair, or use a named constant like the caption, title and subtitle block sizes. Separate typed width and height parameters would still let them be swapped, so one aggregate is the better fit. Inside DrawText I'll unpack block.width and block.height back into xs and ys, so the arithmetic stays the same.

The mode range check has to survive. The tests build TextMode{3} and expect nothing to change, so comparing against TextMode::kDarken needs an underlying type that orders the same way as the old bytes. The declarations in the header must change to match. Every caller has to move over too: the frame loop, the title drawing at startup, and the renderer tests. The tests should pin down that each mode changes only covered pixels, that add wraps, that set ignores what was there, that darken ignores the colour, and that an out-of-range mode leaves the surface unchanged.